When a traced process moves data to the port with a call the tracer cannot decode, such as sendfile or splice, that data vanishes from the record without a trace. The tracer should say so instead: a notice naming the process and the call, given once per thread and call, so gaps in the log are visible.

Today the per-thread CTracee holds the pending syscall, its entry, clone flags and a termios buffer. The termios buffer's comment ties it to TCSETS*, which suggests the termios handling probably needs to be more general too. Nothing on the thread records which undecodable calls it has already reported, so an extra field is needed. That way a new ReportUndecoded can emit a single notice per thread and call rather than one per syscall. I'll use a dwReportedCalls bitmask, one bit per Vantry::CALL_* value. A set is unnecessary when the calls form a small fixed enumeration, and 32 bits probably covers them. Alongside it I'm adding an eSetCommand from TermiosDecoder, so the termios buffer is tagged with whichever set-command delivered it and the exit handler knows how to interpret it.

The tracer's dispatch must recognise sendfile and splice aimed at a port fd and call ReportUndecoded with the fd map. The test app gets sendfile and splice steps that go through a memfd and a pipe. The test should pin down several things. Both a sendfile and a later repeated sendfile produce only one CALL_SENDFILE notice. Splice produces its own notice. A plain write afterward is still recorded. The pty still receives all the bytes, because tracing must not change what gets delivered.